The dialog walk in the UI test drives each non-button control before it clicks the dialog's buttons, and it skips any control that is not visible. Some controls are hidden until a button reveals them, and some buttons hide the dialog. As a result, many controls are never exercised. The walk should reach every enabled control, with the dialog on screen each time one is driven.

At present the walk collects the dialog's buttons and, separately, the other controls from winkit_test::Drives. It drives the other controls first and skips any that are disabled or not visible. After that it clicks the buttons. This ordering has two problems. A control that only becomes visible after a button press (an expander, a "details" toggle, a tab) is skipped because at that moment it is hidden. And any control whose visibility depends on the dialog being shown is also lost. Clicking buttons first lets the dialog reach its fuller state before the other controls are driven. But a button click may hide the dialog, for example an OK or Cancel that is intercepted while the walk stays alive through `shown`. So before driving each control I re-show `shown` if it is not visible.

I am dropping the control's own isVisible check rather than keeping it. Re-showing the dialog brings most children back, and a control that is still hidden is better driven than silently missed. The `!shown` break stays, so a destroyed dialog still ends the walk, and the QPointer null check still covers controls deleted by earlier clicks. A test should confirm that `walked` includes controls that are revealed only after a button press, and that driving proceeds without crashing after a button closes the dialog.